Single sprites should be point-sampled whenever their texels land one to one on pixel centres, as the sprite batch already does, and they should still look exactly as they do today. Both plain and clipped sprite rendering need this, including pictures padded into a larger power-of-two texture. Wherever the texels don't line up, including at fractional positions, sprites must keep the renderer's normal filtering. Point sampling only pays off if it never changes a pixel, so a pixel-exact check against the filtered draw is also wanted.

Today the batch decides whether an upright, unscaled quad maps texels onto pixels through `MapsTexelsToPixels` and `RectMapsTexelsToPixels`, and then draws it point-sampled. Those checks sit in an anonymous namespace in the batch's file, so `UISprite::Render` and `RenderClipped` can't reach them and always filter. I want one shared routine for drawing a picture quad. On the Dx8 device it asks the picture's surface for the texture's texel size and picks point sampling only when the quad passes that check. The batch and single sprites would both go through it, so the rule lives in one place and isn't copied.

The argument for correctness is the one the existing comment gives. When every pixel centre samples a texel centre, bilinear filtering returns that texel, so point sampling matches exactly. The risky cases are a picture padded into a bigger texture, where the test image is 24×20 inside a 32×32 texture, and a clip rectangle that moves the texture corners. The check must use the texture's dimensions, not the picture's, and it must reject quads whose corners aren't whole pixels.

The new test should draw a sprite at three positions: whole-pixel (100, 50), fractional (300.25, 50), and the origin. Each is drawn both clipped and unclipped. Each result is compared pixel for pixel with the same `FillQuad`/`FillClippedQuad` vertices bound and drawn through the ordinary `DrawVertices`. The test pattern has varied alpha and noisy colour, so a wrong sample can't hide. A zero difference count covers both paths: the one-to-one cases take point sampling, and the fractional case must stay on filtering.